Photos are always downscaled with plain sampling, for output images and for the preview alike, which can look jagged. The album's run options should let users pick smooth scaling instead. The choice should reach every render, and the test doubles should report which scaling each call used.

Today the renderer signature carries the source, destination, box size, turns, background, shadow and album settings, and nothing else. RenderOutputImage always calls decodeSampled, and decodePreviewPicture does too. Adding a smooth path means the scaling choice has to travel with each work item into the worker threads. I'd rather not fold it into AlbumSettings, because it is read from the album's runOptions() and not from the saved settings. So I bundle it in a small RenderOptions struct, add it as a new parameter to ImageRenderer, and carry it as a field on the queue's work item. GenerationRun fills that field from the run options. The preview path builds its own RenderOptions the same way. For the preview, the smooth decode is capped at the quality's own scale (8 >> quality eighths) so lower preview qualities stay cheap.

Because the alias changes, every lambda has to take the extra argument. That covers the default renderer in GenerationRun, the GoCommand tests and the helpers in this test support file. The recording renderer here should capture options.SmoothScaling in its call record, next to shadow. Then a test can check that turning the run option on reaches every rendered image, and that it stays false by default.